The FAT deep-scan hooks that give JPEG joining its file-system hint and allocated ranges always answer for the globally running scan. They should answer for the scan whose carving state they are handed. Then a resumed scan's post-processing, tests and tools see the right scan's volumes, not whatever happens to be running.

Today the FsTypeOps slots fs_hint and allocated take only the Medium and the hint or output vector. So the FAT implementation, fs_hint and allocated_clusters in fat_deep_scan.cpp, finds its scan through running_scan(), which wraps scan_running(). volume_walk and merge_begin already receive a CarveContext but ignore it and use the same global. That ties the answer to a process-wide "current scan". It cannot answer for a carving state that belongs to tests or tools, and it makes the hint depend on global state rather than on the scan actually being joined.

I will add a CarveContext* as the first parameter of both slots and thread it through jpeg_join_fs_hint and jpeg_join_fs_allocated. In the FAT code I will replace running_scan with a scan_of(ctx) helper that reads ctx->modules.scan. It returns null when ctx is null or names no scan, and deep_fs then probably yields nothing, so the hooks return empty. The same helper serves volume_walk, indexed_fs and merge_begin, so every slot agrees on which scan it serves. The callers of the jpeg_join functions need the context too, and the scan driver should still be checked to confirm that it sets modules.scan while the scan runs. Tests must update their lambdas to the new signature. A test should show that the hint comes from the context's scan and that a context naming no scan gives an empty hint.